When a reply is longer than the serial port's receive ring and the reader falls behind, the bytes that arrive while the ring is full are dropped, and the listing comes back corrupt. On POSIX, long replies are also read from the tty one byte at a time, so large listings are slow. Received data should never be lost: bytes that find no room should wait at the port until the reader catches up. A full-size device listing should finish promptly at real line speed.

Today the POSIX driver remembers in m_nTtyWaiting what FIONREAD reported. FillInputQueue uses that number to choose its read size. If the tty held kInputBlockSize (256) bytes or more, it reads one byte per read(). Otherwise it reads a block of up to 256. The idea was that the worker should not fill the receive ring faster than the reader drains it. It does not do that job. FillReceive still pushes every byte it gets, and a full ring refuses the push, so the byte is lost. The throttle therefore costs a system call per byte on exactly the long replies, and it still does not protect them.

The fix belongs in the engine. Before each byte, FillReceive checks whether the ring is full, and if so it leaves the rest in the driver. The worker loop skips the EV_RXCHAR and ClearCommError check when there is no room. Only the worker fills the ring, so room it sees stays room. The worker cannot simply wait on the port while the ring is full: the port stays readable, so it would wake straight away and spin. So WaitForMultipleObjects gains a portData flag. Without it, the POSIX driver does not poll the fd and does not cut the wait to zero for bytes already in its own queue. The simulated driver passes -1 as its fd in that case. The interface comment needs updating to match. With the ring full, the worker waits a short kFullRingWaitMs (10 ms) and then looks again.

With that back-pressure in place, the driver can always read in blocks. I am renaming the input array to kInputQueueSize, sized 4096 like the output queue, and dropping m_nTtyWaiting. ClearCommError keeps reporting queued bytes before it asks the tty. It still treats a hung-up line as having nothing waiting. For tests, I want a maximum-size listing at real clock scale that completes with every record correct. I also want a 256-record listing, longer than the ring, where the reader is held until the ring is full, and it must still arrive whole and in step.